With --created on Windows, a run sets each file's creation time along with its last-modified time. The journal records only the old last-modified time, so undoing a run cannot bring back the original creation time. The journal should keep the creation time as it was before the run, so undo can restore both.

In record_and_hand_out, each job that has a decided time reads its current modified time with read_modified_time. If that fails, the file gets no record and no stamp. A directory is skipped without a record. Otherwise add_record stores the path, the old time and the platform-precision new time. Nothing captures the creation time, yet with --created it gets overwritten, so the journal cannot restore it.

I'll read the creation time only when state.options.created is set and the modified-time read has succeeded. I'll put the result in an optional and pass it to add_record, which then writes it as a fifth field in the journal line. A failed creation-time read should follow the same error path as a failed modified-time read: no record, no stamp. A file the journal cannot fully undo should be left alone.

Elsewhere read_creation_time returns ENOTSUP. The flag is probably accepted only where set_creation_time_too is true, so that path should never be hit, but this is worth confirming.

add_record needs the extra parameter. Undo should probably call write_creation_time when created_before is present, and that needs checking. Tests should pin down that the fifth field round-trips through the journal text and that trailing junk after it makes the line malformed.